Switch changes (engine bypass, section toggles, the dry add) are timed separately in each engine, so they should all take the same 10 ms at every sample rate. Smoothed output levels also never quite reach the level that was asked for, because the float smoother stalls just short of it. A settled gain should equal its target exactly. The shifter's delay smoothing should also be able to run in double precision.

The smoother here is a float-only one-pole: value = pole·value + (1−pole)·target. In single precision it eventually reaches a point where an update leaves value unchanged, a hair short of the target. For a wet level that means a settled gain that is not the gain the user set. I am making the smoother a template on its value type. The float alias keeps the ControlSmoother name, so existing users compile unchanged, and the shifter can chain a double-precision glide after its delay smoothers. I am also adding a landing variant. It runs the identical recursion and, only when a step leaves the value bit-for-bit unchanged, snaps to the target. While the value is still moving it follows exactly the same course as the plain form. The shifter and singularity also compute their own 10 ms switch step: the shifter from a seconds constant and singularity from a speed constant, and canyon gets a bypass ramp of its own. I am moving that rule here as one speed of 100 per second divided by fs, and each engine calls it.

Tests should pin three things. First, a 0-to-1 ramp takes about 0.01·fs steps at 8 k, 44.1 k, 48 k and 192 k. Second, for several dB targets, processLanding equals process step for step during the first 2000 samples. Third, after a long run the landing form equals the target exactly, while the plain form only stays near it.